Importing GPX files into a library that cannot be written currently goes badly wrong. If the library is open read-only, or another program holds the lock so a save fails, the import pushes ahead regardless. A database error during list work quits the whole application. Cancelling an import in the middle of a file also leaves half of that file in the library.

What I want instead: a read-only library refuses the import with a clear message. A save that fails stops the import and says why, without closing the program. A cancel keeps the files that were already imported but keeps nothing of the one it interrupted, and the lists then show what the library really holds.

Today `ThreadParseGPX::queue` accepts any request. `startParsing` calls `db->commit()` without checking the result, and `finish` commits and runs `DatabaseCleanup` as if the commit always succeeds. When the cachekeyid select fails, the code shows a box, calls `QCoreApplication::exit(1)` and kills the run. The list helpers' `endApplication` also exits the program. On a cancel, `runEnded` only restores the cache size, removes the queued requests' temporary files and clears the queue, so a document that was being read stays partly stored. Only `failDocument`, the path for a malformed file, cleans up the partial data.

The read-only case should be stopped at the door. In `queue` I check `tvDatabase::isReadOnly()`, show the library name in the message, remove the request's temporary files, and return before anything starts. Failed saves need a single path that reports the reason and returns false, so I use `tvDatabase::saveChanges` with a message and a button label. If the save at the start of a document fails, I close the reader, clear `m_havePending` and kill the run. In `finish`, `DatabaseCleanup` runs only after a successful save.

The cleanup in `failDocument` is exactly what a cancel needs, so I move it into `undoDocument`. It rolls back, and if someone else committed meanwhile it deletes the rows numbered from `m_firstWaypointId` on, together with their logs. It also clears the memberships of the document's list when that list is not "All"; the current cleanup never did that. It then saves and resets `m_wrote` and `m_foreignCommit`. `failDocument` calls it and still removes the playlist itself. `runEnded` calls it only when the run was killed while `m_phase` is `Reading`, since in any other phase there is no half-stored document. After a kill I set the phase to `Done` and, if the main window exists, refresh the library list box and the "All" coordinate list, because they may show rows that were just undone.

Quitting the program on a list error has to go. I considered making every caller in the list code check a return value and unwind the import by hand, but the import already unwinds cleanly through `ImportError` out of `step`. So `step` marks the time it is running with a small RAII guard on `m_inStep`, and the flag is cleared even when an exception passes through. `endApplication` then throws `ImportError` when `bkgParseGPX->inStep()` is true, and otherwise only shows the message. An `inStep()` accessor still has to be added to the class. The `QCoreApplication::exit(1)` calls in `RemovePlaylist` and `RemoveCoord` go as well. The cachekeyid failure in `startParsing` becomes a thrown `ImportError` too. The list refreshers switch to `saveChangesQuietly`, so another program's lock does not make them wait.

One edge case needs care: the throw in `endApplication` is only valid while the call stack really sits under `step`, where it is caught. That is why the flag lives in `step` and not in the phase. Another: `undoDocument` after a kill runs from `runEnded`, outside `step`. Any error there must produce a message, not an exception, and with the flag cleared it does.

Tests should cover these cases. A read-only library rejects a queued import, shows the message and deletes the temporary files. Cancelling during the second file keeps the first file's waypoints and none of the second's, including rows that were committed by someone else. A lock held at the start of a document stops the run without exiting the application. A list-work error inside an import ends only the import, while the same error outside an import leaves the program running.